Help, Content currently hands the help page to whatever program the desktop picks, and if that fails or the page is missing, nothing tells the user. The help should open inside the application, and a missing help page or an unopenable homepage address should give a clear error message.

Today showHelp passes the local help file as a URL to dialogs_.OpenUrl, and showHomepage does the same with the homepage address. WindowDialogs::OpenUrl returns void, and its comment says the outcome is not examined, so a failed launch or a missing help.html goes unnoticed. I want help shown in a window the application owns. MainWindow keeps a HelpWindow pointer, null until the first Help, Content, then created with this as parent so Qt owns and frees it. Later calls reuse it: Open the page, then show, raise and activate it. If Open fails, Report gives HelpPageMissing with the path. I expose the pointer through a const Help() accessor so tests can reach the window, and the header only needs a forward declaration.

For the homepage, OpenUrl should return bool through the interface and QtDialogs, so showHomepage can report AddressNotOpened. The fake dialogs used in tests probably need the same signature change. The existing test must drop help from openedUrls, because help no longer goes to the desktop. A test should then check that Help() is null before the action and open and visible after it. It should also check that a missing help file brings the error report and does not show the window.